Sending a single data request to a target should count as successful whenever the module sends back any confirmation. This must hold even when the confirmation reports a non-success status. Only a missing, garbled or mismatched reply should count as failure. It also has to work now that the session takes typed requests and reports how an exchange failed, not an outcome code.

Today `sendOnce` encodes a `SendDataRequest` by hand with `proto::encode` and passes the raw bytes to `Session::exchange`. It returns true only when the outcome is `kReply`. The session is being reworked. `exchange` now takes the typed request, the engine decodes the reply against it, and the result carries an optional `engine::ExchangeFailure` in place of `Outcome`. `NotSent`, `Lost` and `Interrupted` are raised from `Session::ended` and never come back as a value. I probably need to check that `Interrupted` is caught where `sendOnce` is called, because the catch here only handles `Failure`.

The question is which of the remaining failures still mean "the module confirmed". The path belongs to the module whatever status it reports. So I treat a `Refused` confirmation as success along with no failure at all. `NoReply`, `BadCheck` and other kinds stay false. A comment should record why a refusal counts. Tests should pin down three cases: an OK confirmation gives true, a refused status gives true, and silence or a bad check byte gives false.